Several source and test files do not match what the project's clang-format configuration produces. Some lines run past the configured column limit, and some initializer tables and trailing comments are aligned differently from the formatter's output. As a result, running the formatter or a format check over the tree reports differences, and unrelated formatting noise ends up in reviews of real changes. The code should be brought back in line with the formatter's output so that a format check passes cleanly. No test case, value or runtime behaviour should change.

In this test file the code itself is fine. The problem is layout. The `cases` table in `LeadBytesByCodePage` pads its third column one space wider than the formatter's aligned-initializer layout wants. Entries such as `{1361, 0xFA, false},` and `{1252, 0x81, false},` are followed by two spaces where one is enough to keep the columns lined up. In `TheBackslashesOfAPathAreThoseOfItsCodePage`, the trailing comments on the first two entries, the `43 3A 5C 9C 5C` and `43 3A 5C E6 B7 BA` byte notes, sit at the same column as the comments further down. The entry "UTF-8 淺 then a backslash" between them has no comment, so the formatter treats the comments as two separate runs. It aligns the first pair just after their own longest line. The table was probably aligned by hand or by a differently configured formatter.

The other files have the usual problem of over-long lines. Examples are the `WideCharToMultiByte` calls in `NarrowTo`, the `CreateProcessW` call in `Process::Start`, the `RegCreateKeyExW` condition in `CreateOrOpenKey`, a `QueryValue` one-liner in the DLL search test, a `WaitUntil` lambda, and a range-for over two mapped paths in a fuzz target. The formatter now breaks these differently, or breaks them where they were previously left long.

I reformat with the formatter instead of hand-editing to some other style. The goal is a tree that a format check accepts as-is, and any manual alignment would just be undone the next time someone formats the file. That includes no longer keeping the comments of the second table aligned as one block, even though that looks tidier. For the same reason I don't add `clang-format off` guards around the tables. The tables read fine in the formatter's layout, and guarded regions tend to drift.

The edge cases are about not touching content. These tables hold non-ASCII text and `u8` literals whose exact bytes are the point of the test. The reflow must change only whitespace outside literals: no re-encoding of the file, and no change to the characters in "C:\\淺" or the hex notes in the comments. The comment text must stay byte for byte the same, because it documents which byte is read as a backslash under each code page. In the other files, wrapped argument lists must keep their arguments in the same order. The `nullptr` that moves to the next line in `CreateProcessW` and the `!= ERROR_SUCCESS` that moves in `CreateOrOpenKey` are examples to check.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass with identical case lists. The thing to confirm is that running the formatter in check mode over these files afterwards reports no differences. A quick whitespace-insensitive comparison also helps to confirm that only layout moved.